Staged ledger drill-downs are slow when a subject ledger or account statement reaches many rows, for example a hundred thousand. Each line is turned into a per-row map keyed by lowercased column names before the running balance is walked. The local read-back also goes row by row through the generic SQL layer. Large drill-downs should open quickly, with the same output rows, value types and null handling for missing columns.

Today StageSubject calls Drill::Read, and BuildAccountStatement does the same. That goes through RowsOf, which builds one QVariantMap per row and calls toLower on every column name for every row. SubjectLines and AccountStatement::Walk then look up fields by string per row. So a big result allocates a map per row and hashes names again and again. My plan is to have both walkers take the Wire::RowSet the dataset already holds. Each resolves its fixed column names once with indexOf and then reads by position. A missing column gives an index of -1 and must read as a null QVariant, matching the old map lookup. Walk also guards against rows shorter than the index. The callers open ClientDataSet2 and pass Rows() straight in.

RowsOf stays for the other callers. I still make it cheaper: lower the names once and move each map into the output, keeping the first-of-a-name-wins order. LocalRowSet moves to sqlite3 directly, and its column types have to mirror what Qt's driver reported. Tests should check that SubjectLines and Walk give the same rows as before, including running balances, a missing column, and zero-balance skipping.